When a row's pollutant is recomputed, the cells that held something before but fall outside the new span of cells must be reset to +0, in both the row's q values and its rates. Today this is done by visiting every cell of the old span one at a time and checking it against the new span, which is wasteful in a hot loop. It should touch only the cells outside the new span and leave every row's result exactly as it is now.

In pollutant_row, the code clears leftovers twice: the rate row against old_rate, and the out row against old_q. Each time it walks every i from the old span's lo to hi and writes 0.0f only when i lies outside cells. Most of that span usually lies inside cells, so the loop checks many indices for nothing, and the branch in the body probably keeps it from compiling to plain stores. The cells outside are simply the old span with the kept span cut out of it: at most one run below kept.lo and one above kept.hi. So I will write a small helper, clear_outside(row, old, kept), that fills those two runs with std::fill and uses it in both places. That is better than trimming the bounds inside each loop by hand, because the two places must stay the same.

The edge cases must give the same cells as the loop does now. If kept is empty, every cell of old is outside it, so the whole of old is filled, and nothing is filled if old is empty too. If kept lies wholly to one side of old, one run is all of old and the other clamps to empty. If kept covers old, both runs are empty. The fills write +0 just as the loop did, and the span bookkeeping after each clear stays as it is. A test should compare the helper with the per-cell loop over many pairs of spans, including empty, disjoint, overlapping at either end, nested, and equal spans, and check that cells outside old are never written.